At the property column's width in the first window (a main window 998 pixels wide), and a little narrower, the keywords page may not lay out properly. A control can stick out of the page, get squeezed to a sliver, or a button can come out too narrow to show its label. Every control should stay inside the page, and every button should be as wide as its label needs, so the page is usable as soon as the app opens.

The page keyword tests already check rows and scrolling, but nothing pins down how the page's controls fit when the column is as narrow as the first window makes it. I want a test that sets the frame's client size to a width of 290 and then 250, with a height of 700. For each width it waits until the panel has really taken that width, then pumps events a little longer so layout settles. Every shown child of the page must then start at x ≥ 0, end inside the page's client width and height, and be wider than 20 pixels. A wxButton must also be at least its best width, so that no label is clipped. Checking the page's own client width against width − 30 catches a page much narrower than the panel, which would test the controls at some other width than the one named.

I also count the shown children and expect exactly 7. A control that is hidden, or one that gets added, would otherwise slip by without notice. The fixture uses one file with two keywords, selected as current, so the page shows its normal state. A screenshot is taken per width so a human can judge the result. I trace the width so a failure says which size broke. Whether the page's sizers already meet this at 250 still needs a look. If not, the layout of the page itself has to change as well.